A vmoptions file saved by a Windows editor as UTF-8 or UTF-16 is read as though it were plain 8-bit text. With UTF-8 the byte-order mark sticks to the first option and spoils it, and any non-ASCII character arrives at the VM as a mangled multi-byte sequence. A UTF-16 file reaches the VM as garbage. What is wanted: options in a UTF-8 file (with a mark) reach the VM in the code page it reads options in. A UTF-16 file is refused, and the trace says so and explains how to save the file. Lost characters should be visible in the trace.

Today readVmOptionsFile opens the file, pushes its full path onto collector.filesBeingRead, and loops over readLinePiece. Each piece goes through optionLineOf, then system.expand, then addOptionLine with a truncated copy. No pass looks at the encoding. A leading EF BB BF becomes part of whatever the first line holds, so the first option is broken. UTF-8 letters beyond ASCII go to the VM as raw bytes, but the VM reads its options in an 8-bit code page. A UTF-16 file is worse, since every other byte is zero or a high byte.

The place to decide is the first piece, because a byte-order mark can only sit there. So I read one piece before the loop and return at once if there is none. If the piece starts with FF FE or FE FF, I trace an error saying the file is UTF-16 and must be saved as ANSI or UTF-8, and return without reading it. Converting UTF-16 would be possible, but readLinePiece splits on 8-bit line ends, and a UTF-16 line end is two bytes. Doing it properly would mean a different reader, and refusing is simpler and honest. If the piece starts with the UTF-8 mark, I strip it and remember that the file is UTF-8. A file without a mark stays ANSI as before. I don't try to sniff unmarked UTF-8, because valid ANSI text can look like UTF-8. The loop then becomes a do/while, so the piece already read is used and not lost.

Moving the push onto filesBeingRead after the checks matters. The early returns come before the push, so they never leave an entry that no pop_back removes. The pop stays at the end, after the loop.

For UTF-8 lines I convert to UTF-16 and then narrow through system.toNarrow, the same path narrowOption uses for command-line text, so both kinds of option meet the same code page. The decoder has to handle malformed input. Overlong forms, surrogates, values above U+10FFFF, stray continuation bytes, bad lead bytes (F8 and above) and sequences cut short at the end of the line each become U+FFFD, consuming only the bytes read. Code points above U+FFFF become surrogate pairs. Conversion happens before system.expand, so variable expansion works on narrow text as it always has, and truncation still applies afterward.

A character the code page lacks becomes "?". To report that without a second conversion API, I compare the count of '?' in the narrow result with the count of u'?' in the wide text. If the narrow count is greater, I trace an error naming the file and the resulting line. This depends on toNarrow's default character being '?', which I should confirm in VmSystem.

Tests should pin several things. A UTF-8 file with a mark has its first option intact. A non-ASCII letter inside the code page arrives as its single 8-bit byte. A letter outside the code page becomes '?' and leaves the trace message. Malformed sequences become '?' without eating the following ASCII. A UTF-16 LE and a UTF-16 BE file each add no options and leave the refusal in the trace. An empty file adds nothing. Include nesting after an early return still works, since filesBeingRead stays balanced.